Every prompt read pays an extra heap allocation for its key, because the short "^"-prefixed prompt key sits in a sparse, separately allocated text holder. I want the key held in place with the item so loading forms with many prompts costs less. Behaviour must stay unchanged.

Today `promptKey()` returns a `SparseText`, and callers convert it with `.str()` before use. That happens when `PageRead` and `Validate` add live prompt keys to `liveKeys_`, when a caption is assigned, and in the id/reference ternaries that strip a leading '^'. The key is always short, so the separate allocation buys nothing. I will make the part a plain `std::string` held inside `PromptParts`, and make the accessor return `const std::string&`. Every `.str()` call then becomes a type error, so I drop it at each call site. The ternaries also get simpler, since both branches are now `std::string`.

`AddLivePromptKeys` stores `string_view`s, and `liveKeys_` probably does too. Those views now point straight into the items' strings, so I need to confirm the model outlives the set while it is in use. Indexing `[0]` is defined on an empty `std::string`. Still, the `CatalogueLogic` path has no size guard, so I should check it. Tests should pin down three things: unmatched-prompt filtering by live key, the "key type" caption text, and ids with the '^' stripped.